When a $for loop runs a vector whose test value the simulator refuses, the same message comes on every pass. A long loop floods the .so listing and the .wo waveform file with identical lines. I want such repeats listed only the first 100 times in both files. The run should count the rest and say how many at its end, or just before its fatal message if one ends it early. Every such vector must still fail the run. Separately, $repeat 0 should simulate the next line no times at all, not once as it does today.

Today every message from a looped vector is written on each pass, into both the .so and the .wo, so a 150-pass loop over a refused value such as H gives 150 identical "[0021sa] invalid test value:  H" lines and 150 "#E 0021 H" lines. The real information is in the first few. Also, $repeat treats 0 like 1: the RepeatCounts test now expects "#V 0001 0" to come from a $repeat 0 line, which is plainly not what a count of zero means.

I cap the listing per repeating source rather than across the whole run. One noisy loop then cannot hide messages from other vectors, and it still shows enough passes to see a pattern. Dropping repeats entirely is the obvious alternative, but it would hide how often the message came. So I count what is not listed and give one line: "The messages of vector 0002 came 50 times more, not listed after the first 100." That line names the vector where the loop's messages start. The cap only affects the listing: each pass is still a failing vector, so the closing message stays "150 of 152 vectors failed, listed in …". The summary has to be flushed at the end of the run, after the last vector's listing ("0152: 0"). It also has to come out before any fatal message, or a run that dies, for instance on a misplaced ENDF, would lose the count.

For $repeat, a count of 0 must skip the next complete line entirely, while 1 simulates it once and later lines still run once. RepeatCounts then expects exactly "#V 0001 1\n#V 0002 0\n#V 0003 0\n#V 0004 1\n", and its comment needs updating to say so. I still need to check whether anything else relies on a zero count simulating once.

The new test, MessagesRepeatedInALoopAreListedAHundredTimes, runs the loop twice, once to its end and once with a trailing $endf that is fatal. Each time it pins exit code 1, exactly 100 copies in each file, and the summary exactly once. In the fatal case the summary must sit directly before "[0009sa] invalid syntax:  misplaced ENDF". In the normal case the .so must end with "0152: 0" followed by the summary, and the last message must be the failed-vector count.